When a script render ends in a script error, the "Script Error" box gives no clear way to find where the error happened. I have to hunt through the painting or standard-library script for the line myself. The box should say which script, line and pixel failed when that is known. The editor holding that script should come forward with the line marked, and the mark should go away at the next edit or render.

Today the main window holds the painting and stdlib editors as plain QPlainTextEdit pointers inside an editorStack. Its reportScriptError only raises a box from a ScriptRenderer::Result. To mark a line, I need the project's own CodeEditor class from app/codeeditor.h for both editors. Because the members then name its type, I include that header and drop the QPlainTextEdit forward declaration. CodeEditor probably derives from QPlainTextEdit, so the existing calls should still work, but I still need to check that.

I split the work into pieces. scriptErrorPlace builds the script-and-line, pixel text and returns empty when the result carries no location, so the box still reads well in that case. showScriptErrorLine switches editorStack to the editor that owns the script and marks the line. clearErrorLines removes the marks and runs on every edit and at the start of every render. Edge cases are an unknown script, a line past the end of the text, and an error in the stdlib while the painting page is showing. Tests should pin down the place text, the marked line and page, and that the mark clears.